The photo editor has no About box, and nothing greets a new user on start-up. I'd like a Help > "About..." item that shows the program's version. I'd also like a welcome screen when the main window first opens, before the last folder is reopened. It should offer a way into the help and let the user turn it off for good. Then newcomers get oriented, and anyone can check which version they run.

Today the Help menu holds only Help Contents on F1. Start-up is a fire-and-forget QTimer::singleShot that calls StartWithLastFolder if the window is visible. That function rescans the stored folder and then queues the folder choice. The welcome belongs at the top of StartWithLastFolder, so it runs once the window is up and before the last folder is scanned. It returns at once when the settings flag m_bShowWelcome is off. The welcome dialog gets that flag by reference, so its option can clear it. It also gets a callback that saves settings through CPhotoApp::Instance, guarded against a null app, so the choice persists even if the session ends badly. If the user accepts and asks for help, I call OnHelp. The About action goes under Help. On this platform the window menu, where such an item would traditionally also sit, belongs to the window manager. OnAbout passes VANTELO_VERSION and calls UpdateControls afterwards. Both dialogs go through platform::Prompts().RunDialog so scripted tests can see them.

A caller that opens a folder itself probably shouldn't get the welcome or the start-up scan. A singleShot can't be stopped, so I keep an owned QTimer in m_startupTimer and add CancelStartup to stop it. Tests must change too. The start-up test should now expect exactly the IDD_WELCOME dialog and no folder choice. Other window tests switch m_bShowWelcome off so the welcome doesn't intrude.